Printing a large document to PDF is slow. A document with a big table spends seconds just being laid out, and today that layout is done again and again. It happens once to decide whether the page must be landscape, and again, from scratch, when the portrait PDF is actually written. On top of that, setting up the PDF page goes through a printer object, which loads the system's printer support and queries the print server even though nothing is sent to a printer. I want a portrait PDF of a large document to be produced noticeably faster, with identical output.

Right now `needsLandscape` builds a high-resolution `QPrinter` set to PDF, A4 and portrait. It lays the document out on it with `LaidOut` at scale 1, checks `tooWide` and `breaksWords`, and then throws the layout away. After that `printToPdf` builds another `QPrinter` only to copy its resolution and page layout into a `QPdfWriter`. `printOnPages` then calls `fitted`, and `fitted` lays the document out again at scale 1 on that writer. For a portrait PDF the second layout is identical to the first. On top of that, `LaidOut`'s constructor sets the paint device, the root frame format and the page size one after another, and each of those calls probably relays out the whole clone. So even a single `LaidOut` pays for several layouts.

The first fix is local. I turn layout off on the copy with `setLayoutEnabled(false)` while the paint device, the frame margin and the page size are applied, then turn it back on before reading `documentSize`. The copy is then laid out once per `LaidOut`, which helps every path, including the shrinking loop in `fitted`.

The second fix is reuse, and it needs somewhere for the portrait layout to live between the landscape question and the printing. I'm adding a class that wraps one document. It holds the portrait measuring device and its `LaidOut`, and it owns `needsLandscape`, `fitOnPages` and `printOnPages` as members. The existing free functions stay and just build a temporary one, so their callers don't change. The caller in main and `printToPdf` get a version that passes the object through. I could have cached the layout keyed on a document pointer instead, but the document can change between calls, so a global cache would be fragile.

For reuse to give the same output, the measuring device must match what `printToPdf` writes on. I'm replacing the printer with a `QPdfWriter` on an in-memory `QBuffer` that is never painted. A shared setup function gives both writers the A4 page, the chosen orientation, 1200 dpi and 10 pt margins, which is what the high-resolution printer supplied. That also removes the print-server lookup. This is the edge case I most want to check: if those values drift from what the printer used to produce, output changes, and the test should compare page counts and widths.

When printing starts, `laidOut` hands the stored layout over only if the device has the same width, height and logical dpi and the scale is the same. If so, it points the layout at the new device and moves it out. A landscape writer, or a user's real printer, gets a fresh layout. The stored layout is handed out with `std::move`, so it is used once. A second print through the same object lays out again, which is correct rather than stale. When the reused layout turns out too wide, `fitted` still builds a new scaled one. `LaidOut` has to move out of the anonymous namespace because the header forward-declares it for the member `unique_ptr`. For the same reason the destructor is defined in the source file.

For tests, I want to pin down that a PDF printed through the shared object has the same page count, orientation and rightmost word position as one printed through the free functions. The test should cover both documents that need landscape and documents that don't. The page-reading helper can take page sizes from `pdftotext -bbox` instead of `pdfinfo`. The lines-per-page count in the closing-lines test is the same for every row, so it can be computed once to keep the suite fast.